Today every database file is opened with one fixed password, and there is no way to change it. Operators want to give a database a password of their own, and to go back to the default by leaving it blank. Restore also has to cope with backups made under a different password. Such a backup should be recognised, its password asked for when it is unknown, and the restored database should open with the database's own password as before. Changing the password must never leave the file half-converted, and it must be refused while another program is using the database.

Right now the maintenance routines assume a single password. `compactFile` and `inUse` pass `Connection::DatabasePassword` to `Connection::open`. `checkDatabaseFile` opens the file read-only with nothing but its path. `replaceDatabase` keeps a safety copy of the current file with `CopyFileLZ` and then copies the selected file straight over it. No routine changes a file's key, and a restore makes no allowance for a backup encrypted differently from the database it replaces.

Connection is gaining the ability to resolve a file's key itself. When it is given an empty key, it tries the key known for the file (`DatabaseKey::forFile`) and then the one kept in the keyring. So the fixed constant in `compactFile` and `inUse` should become an empty key, which lets those paths follow whatever key the file has. `checkDatabaseFile` needs an explicit key argument, because a backup under a foreign key has to be checked with that key. It defaults to empty in the header.

For changing the key, the obvious move is to open the database and rekey it in place. I won't do that. An interruption partway would leave a file that opens with neither key, and the contract I want is that at any moment the file opens with its old key or its new one. Instead `changeKey` works like this:
- It refuses server locations and files that are in use.
- It opens a connection and holds a write transaction, so nobody can commit something that would be lost in the old file.
- It backs the database up to a temporary file beside it, so the later rename stays on one filesystem.
- It rekeys that copy, reopens it with the new key alone, and runs the integrity check.
- It fsyncs the copy, renames it over the database, and fsyncs the directory.

The rekey-and-verify step becomes a shared helper, because restore needs exactly the same thing. If anything fails, the temporary file and its `-journal` are removed and the transaction rolls back. On success it rolls back too, since nothing was written through that connection, and then the new key is remembered for the file.

For restore, `knownKeyOf` tries the database's own key (unless the database is on a server) and then the default key. It returns whichever opens the backup, or empty. `opensWith` treats only `DbError::Kind::WrongKey` as "does not open". A file refused for any other reason counts as opened, so `restoreRefusal` can report the real problem instead of a misleading password prompt. `restoreRefusal` passes the key on to `checkDatabaseFile`. In `replaceDatabase`, the server branch stays as it is. For files, the safety copy is still taken first. If the backup's key (after `DatabaseKey::orDefault`) equals the database's own key, the plain copy remains. Otherwise the backup is copied to a temporary file, rekeyed to the database's key, verified, and renamed into place. The existing `FileCopyError` translation still wraps all of this.

Elsewhere, the header comments need to describe the new parameters and `changeKey`. The command line gains a `rekey` command and, on restore, a prompt for the backup's password when `DatabaseKey::looksEncrypted` says it is ours but neither known key fits. I use `open`/`fsync` directly, which needs `fcntl.h` and `unistd.h`. That ties this code to POSIX, which probably needs a look if other platforms matter.

Tests should pin down the following:
- After `changeKey`, the file opens with the new key and no longer with the old one.
- An empty new key restores the default key.
- A failure forced during the rekey leaves the original file opening with its old key, with no temporary files left in the folder.
- `changeKey` is refused for server locations and while the file is in use.
- Restoring a backup under a foreign key yields a database that opens with the database's own key, and a safety copy exists.
- `knownKeyOf` returns empty for a backup under an unknown key.
- `opensWith` returns true for a damaged or non-database file, so the refusal text names the real reason.